Drawing an upright sprite, with no rotation and no transform in effect, builds its matrix with general affine products: it starts from the current matrix, moves, scales and moves by the handle. Every sprite takes this path, so it is a hot spot worth trimming. It should be faster, but the matrix handed to the renderer must stay exactly the same, bit for bit apart from the sign of a zero. Sprite positions must not shift at all.

Today zu_graphics_DrawImage2 always starts from zu_graphics_CurrentMatrix(), calls Moved(x, y), calls Turned only if rotation is non-zero, then calls Scaled and Moved by the negated handle. When rotation is zero and zu_graphics_context->m_Transformed is false, the start is the identity. Every product by 1 or 0 in that chain leaves its value unchanged, apart from the sign of a zero. So I can write the matrix out directly: {scaleX, 0, 0, scaleY, scaleX·(−handleX) + x, scaleY·(−handleY) + y}. I keep the general chain for the turned or transformed case rather than trying to special-case more. The order of operations in the translation matters: the handle product has to be computed first and then x added, just as the chained Moved would do it. Otherwise float rounding could drift by an ulp.

I want a test in this file that pins down exact equality rather than near equality. It should use a seeded std::mt19937 and run many draws with random positions, handles and scales, including negative ones. On every other draw it should use the same value for scaleX and scaleY. It then compares the first renderer call, SetMatrix, against the matrix built from an identity zu_graphics_Affine through Moved, Scaled and Moved. It uses ASSERT_EQ with the position in the failure message. That depends on RendererCall comparison treating a 0 and a −0 as equal, which probably holds for float ==, but it needs a look. Including graphics_affine.h gives the test the affine helpers.